Device-list change notifications for the audio control can reach the wrong object. The change is queued to the main queue and checked there against the set of live controls by address only. If a control is destroyed and a new one is created at the same address before the queued work runs, the new control receives a notification that was meant for the old one. Stale notifications should be dropped even when the address is reused, and only changes raised while a given control was alive should reach it. Some long lines should also be rewrapped to the narrower formatting style.

Today `AOPropertyListenerProc` reacts to `kAudioHardwarePropertyDevices` by posting a lambda to `mv::DispatchQueue::main()` that captures the raw `TNAudioControl*`. When the lambda runs, it asks `isLive(control)`, which checks whether that pointer is in `g_liveControls`, an `unordered_set` guarded by `g_liveMutex`. The constructor inserts `this`, and the destructor probably erases it, though that still needs a look. This protects against a call on a freed control, but only by address.

The gap is address reuse. Suppose a control is destroyed after the listener has posted its lambda but before the main queue runs it, and the allocator then places a new `TNAudioControl` at the same address. The set contains that pointer again, `isLive` returns true, and the new control's `audioInputDevicesDidChanged()` runs for a change that was raised for a different object. This is unlikely, but nothing rules it out, and the check exists to rule out exactly this case.

My fix is to give every control a serial number when it registers. I'll make `g_liveControls` an `unordered_map` from pointer to a `uint64_t` serial, taken from a counter that starts at 1, so 0 can mean "not live". `isLive` becomes `serialOf`, a lookup that returns the serial or 0. The listener reads the serial at the moment it fires, before it posts anything, and captures both the pointer and the serial. On the main queue the lambda calls `audioInputDevicesDidChanged()` only if the captured serial is non-zero and still equals the current serial for that address. A reused address gets a fresh serial, so the stale lambda does nothing.

I considered other options the code suggests. Holding a `weak_ptr` would require controls to be shared-owned, and `sharedAudioControl()` hints at a singleton pattern I don't want to restructure for this. Draining or cancelling queued work in the destructor depends on dispatch-queue features I can't count on. A generation counter keeps the existing registry and mutex and adds almost nothing.

Edge cases: if the listener fires for a control that is already unregistered, the serial is 0 and the posted lambda does nothing. A 64-bit counter won't wrap in practice. The erase in the destructor needs no change, because erasing by key works the same on a map. The include changes from `<unordered_set>` to `<unordered_map>`. While I'm in this code, I'll also rewrap several long lines (`bytesOf`, the `readProperty` calls and signature) to the narrower column style that the recorder, player, archive and device-ID files are moving to. That is formatting only.

A test should check that a device-list notification raised for one control never reaches a control created after it. Forcing the same address is hard, so I would trigger the listener with a control, destroy that control, create a new one, drain the main queue, and assert that the new control got no `audioInputDevicesDidChanged()` call. It should also check the normal path: a live control that receives the notification gets exactly one call once the main queue runs.